The header comments in the engine and backend headers have grown long-winded. They restate what the code and the signatures already make plain, with several sentences where one would do. The comments on QuoteLiteral, NeedsClientEncoding and the UTF-8/NUL check read like essays. The same is true of the comments on the engine seam, the ODBC session and the Date helpers. I want these comments tightened to the point: shorter, still accurate about what each function promises and about its conditions. Readers should be able to take in the headers quickly. No behaviour should change.

Right now the declarations in this header carry comments that explain a lot. NeedsClientEncoding's comment describes the multibyte character whose second byte is 0x5C. QuoteLiteral's comment spells out the E'...' form, both standard_conforming_strings settings, backslash_quote, and an "error record" for refusal. UnfitBeyondAscii's comment says "statement texts and bound values" and describes the eight-bytes-at-a-time check in a full sentence. None of this is wrong, but it is longer than a header reader needs, and it repeats detail that belongs near the implementation.

My plan is to cut each comment down while keeping every contract point. NeedsClientEncoding still needs to say that a backslash plus a byte of 0x80 or above triggers the need, with Shift-JIS, Big5 and GBK as examples. QuoteLiteral still needs to say four things: apostrophes are doubled, the E'...' form with doubled backslashes applies where a backslash may be an escape, the result is alike under either standard_conforming_strings, and client_encoding matters only when NeedsClientEncoding is true, with unsafe text refused. The mention of backslash_quote and of "error record" goes. I accept losing those; the behaviour itself is untouched.

For UnfitBeyondAscii I keep the NUL/non-UTF-8 refusal on every engine, and the high-bit note goes into a parenthesis. The same trimming applies in the other headers: the Date comments, the engine seam comments (EngineValue, Prepare), and the ODBC Session/Statement comments, some of which become trailing one-liners. Since only comments change, the build and existing tests should be unaffected. The one check is that nothing in a shortened comment now contradicts the code.